Every batch of figure geometry is sent to the GL when it is flushed, even when none of its vertices can appear on screen. A shadow behind the camera, or a strobe copy off to one side, still costs a full draw call. On a software GL that draw is a real cost for no pixels. Batches that lie wholly outside the view should be skipped. Anything partly visible must still draw exactly as it does now, and the figure comment should say this happens.

Today `FigureDrawer::flush()` bumps `flushes_` and calls `drawIndexed` whenever `indices_` is non-empty, with no regard for where the vertices lie. A test against the view already exists elsewhere in the file. In `drawStrobes`, each strobe copy's bounding box is built inline from `vertices_` starting at `copy.firstVertex` and stored in `copy.box`, probably so later draws can cull copies with `outsideView`. The plain batch path has no such check. That is the gap: a batch entirely behind or beside the camera is still rasterized.

I'll lift the box loop into a free helper that takes the vertex vector and a first vertex index. `drawStrobes` then calls it for `copy.box`, and `flush()` calls it from vertex 0. `flush()` passes the box with `clipMatrix()` to `outsideView` and skips `drawIndexed` when the whole box is out. Reusing the existing box-and-clip test is better than writing a per-vertex or per-triangle test. It is one linear pass over the vertices, far cheaper than the draw it may save. It also keeps strobes and batches under one rule. The check is only as fine as the box, so a batch with parts on both sides of the view still draws, which is correct. Whether `outsideView` is conservative for boxes crossing the camera plane still needs a look.

Two details change in the loop. The old bound `v * 3 < vertices_.size()` could read past the end if the size were not a multiple of 3, so I'll bound it by `3 * v + 2`. With no vertices the old box start was `{1,1,1,-1,-1,-1}`, and it becomes all zeros. That only matters when there are no vertices, and `flush()` tests `indices_.empty()` first. A test should pin down that a batch placed behind the camera issues no draw while `flushes_` still increments, that a partly visible batch still draws, and that strobe boxes come out the same as before.